When the start date falls after the reference date, the seniority comes out negative. The years, months and days result fields (Edit6, Edit7, Edit8) then cut values such as "-14", "-11" or "-99" down to two characters, so the shown result is wrong. These fields should show whatever the program computes, sign included, in full. They should keep their 24-pixel width and the text should fit inside it. Typing into them should still be limited to two characters.

Today Edit6, Edit7 and Edit8 carry a maxLength of 2, and the property table in the other test file pins exactly that. maxLength governs what setText keeps as well as what the user types. So when the seniority calculation writes a three-character negative value such as "-14", the field silently drops the last character. The fields were sized for a two-digit positive count. A start date later than the reference date is the case nobody planned for.

I will drop the length cap on those fields so their maxLength returns to the QLineEdit default of 32767. The property table rows change to match, and their new names say why: no truncation of results. The third value in those rows stays true. The test's comment says the fields still limit typing to two characters. That limit now has to come from somewhere other than maxLength, probably a validator or an input hook. That needs a look so typing behaviour does not regress. Widening the fields is not an option, because the layout gives them 24 pixels and the test checks that width.

The new data-driven test sets the start date through MaskEdit4 and the reference date through MaskEdit3. It covers -14 days, -11 months and -99 years, the widest value two digits allow. It compares window.seniority() with the full expected list, decimal years included. For each of the three fields it checks that the width is 24. It then asks the style for the line-edit contents rect, subtracts the two pixels QLineEdit keeps on each side, and verifies that the font's horizontal advance of the text fits. That way a three-character string is proven to be visible, not just stored.